Every emulator backend repeats the same guard in its SetDrive and SetRom: check the drive or slot index, make sure the instance has a profile store, make sure the path fits, then select the store section. These copies can drift apart. The check should live in one shared place so that all backends accept and reject writes the same way, with no change in what they store.

Here SetDrive takes the store through StoreOf, rejects a drive outside 0..1, a missing store or a path that fails PathFits, then selects the "file" section. SetRom does the same for slots up to kRomSlots, but it selects "rom" only after the block that calls RomFolder and InstallRomFile, which runs only for a path that is neither empty nor bracketed, has passed. The other backends repeat this pattern against instance->data->store.get(). I will add one shared helper that takes the index, the count, the path and the section name, and returns the store with the section selected, or null. A count of 2 keeps the drive check the same. Passing the section in lets the helper cover both lookup and selection. A helper that only validates would leave the SetSection call in every backend.

Two points need a look. The helper reads instance->data->store directly. I should confirm that StoreOf is probably just that, or the drive and ROM writes here could end up in a different store. Also, SetRom now selects "rom" before the ROM is installed, not after. So if RomFolder or InstallRomFile touches the store's section, the final SetText could go to the wrong section. Tests should cover: out-of-range and negative indices, a null store, an oversized path, an empty ROM path, and a bracketed built-in name. Each ROM write must land under the right section and key.